The archiver's command line gives users no way to set how many worker threads it uses. Today it always picks its own count, which is usually one per CPU. Users need to limit or fix that number, for example on shared machines or to get repeatable runs. The command line should accept a thread count between 1 and 256 and reject anything else as a bad switch value. When no count is given, the default should stay one thread per CPU.

The parser turns a command string into a command with the archive name, base folder, list files and names. It also rejects bad input with messages such as "bad switch value" or "no archive". There is no switch for the thread count, so the parsed command has nowhere to keep one. I am adding a `threads` field to the parsed command. Zero means "one per CPU", so every case that never mentions the switch still parses to 0 without any change. The switch is a long-form `--threads=N`, matched without regard to case, so `--THREADS=3` works too. It should be accepted before or after the archive name, the same way other switches are. I am using a long option instead of another short `-x` letter because a numeric count with a clear name is easier to read than a packed letter code. That leaves the existing short-switch grammar untouched.

The bounds are 1 to 256 inclusive. Zero is rejected, not mapped to the default, so "unset" and "explicitly zero" stay distinct. Trailing junk like `2x` is an error, and so is an empty value. All of these give the existing "bad switch value" message. The tests should pin both edges (256 is accepted, 257 is rejected), zero, non-numeric input, an empty value, case folding, and the switch appearing after the archive name. Whatever consumes the command to start workers probably needs a look so that it honours a nonzero value.